Deleting a row from an SNMP table tree is only done inline in the wizard's DEL action. There it erases the child and renumbers the later rows by hand. The tree library should offer this as a single documented operation. It should report when the row does not exist, so other callers and tests can rely on it.

ExecDELAction finds the key row and then erases every child whose index equals it. It then walks all of table->Subs and decrements every index above that row, skipping SNMPWildcard. That is correct, but it lives in the wizard instead of in the tree code next to GetFreeSNMPTableRow. It also returns nothing, so there is no way to tell a missing row from a real removal. I want a tree function declared in the header that removes the row with its whole subtree and moves each later row down one number. It should return false for row 0, for the wildcard, for a row outside the valid range and for a row that is not present. Because the children are kept sorted and their indices are distinct, I can erase the one match and only decrement the entries after it. The order stays sorted, and the wildcard child at component 0 must be skipped.

ExecDELAction then just calls the function. A test should use a sparse table (rows 1, 2, 4 and 5 plus a child at 0) with a deep value under row 4. It should pin down that absent, zero and too-large rows return false. It should also check that after removing row 2 the deep value is reachable under the new row 3, and that the wildcard child survives repeated removals.